When a station's collection fails, the reason it gives is often weak or misleading. Why a network link went down, or why a port would not open, is pieced together from log lines. A HART transmitter that answers but refuses the command is reported as if no transmitter answered at all. When the site history refuses the rows being read, the read carries on until the give-up time, which keeps the station and the whole attempt waiting for nothing. Failure texts should name the real cause, a refused history should end the read promptly, and the visit's protocol and adapter should be recorded the same way the desktop read records them.

Right now the line wrapper in the station collector listens to the engine's log events. When it sees an "ERROR" class line on a network link it keeps the text in `linkReport`. `lostText` then prefers `ComPort().LinkProblem()` and falls back to that scraped text. The open failure goes through `PortOpenFailureText`. So the failure wording depends on how log lines happen to be phrased, and on whether the port is a network one. The engine now keeps its own `LinkProblem()`, with `words` and a kind, so I want to read that directly. That lets me drop `linkReport`, the log-scraping branch and the `portopenfailure.h` include. The CLI link and the main form are moving off the same kind of scraping, so the collector should not be the odd one out.

The station's link fields are also handled as tokens at every use. The protocol is compared against the string "hart". `ProtocolFromToken` and `AdapterCodeFromToken` are parsed again in `CollectStation`, and an "unknown protocol" failure exists just for that parse. I'll take `s.linkSettings()` once and feed `link.protocol`, `link.adapter` and `link.port` to the engine and to detection. `detectionFailure` compares against `prt_HART` and prints the adapter through `AdapterToken`. This probably means a bad token is now rejected wherever the station is loaded, not here; I should check that the loader really refuses it, or the collector loses a failure it used to give. The visit record gets its protocol and adapter from `SetVisitLink(r.visit, link)`, the same helper the main form uses, so both places write them in one form.

In `detectionFailure`, a HART device that answers with an error frame currently falls through to "no transmitter answered on …". That sends someone looking for wiring faults when the transmitter is in fact there and saying no. When the protocol is HART and `LastTXRXInfo().FrameError` is `FERR_HARTDEVICE`, I'll report "the transmitter on … does not answer as expected:" followed by `HartRefusalText`. The order of the checks matters. A lost connection still wins first, then detection's own `Failure` text, and only then the refusal. The refusal check must stay limited to HART so a FAST station never reads a leftover frame error.

For the read, `TReadWatch` currently stops only when a stop is asked for or the give-up time passes. If the history refuses rows, the logger keeps streaming until the give-up time or `kReadLimitMs`. Those rows would not be stored anyway, and they stay in the logger for the next attempt. So the watch's stop predicate becomes `stopAsked() || !read.HistoryRefusal().isEmpty()`. I keep the user's stop in it so a stop still ends the read.

There are edge cases to check. An open failure whose `LinkProblem().words` comes back empty would produce a blank failure text. I need to confirm the engine always fills it on a failed open, serial ports included, or keep a fallback. `lostText` already copes with empty words. I also need to check that ending the read through the watch on a refusal leaves `read.Result().historyError`, or whatever the attempt reports, carrying the refusal rather than looking like a user stop or a timeout.

Tests should pin down several things. A network link that fails to open yields the engine's words as the attempt's error. A link lost during detection yields "the link NAME was lost: …". A HART transmitter answering command 0 with an error gives the "does not answer as expected" text, not "no transmitter answered". A history that refuses rows ends the read well before the give-up time. The visit's link fields should also match what the desktop path writes for the same settings.